The config parser finds sections and keys by searching the file's text pieces, and those pieces do not always line up with lines. A section is taken to start at any piece that merely contains its name. So a value or comment that mentions "[name]" can open the wrong section, and a line split across pieces can hide a key or produce a bogus one. Sections should start only at a line that is exactly the bracketed name, whether or not the caller includes a line end. Keys and values should come from whole lines. Lookups must stay within their section and return the same first-token values as today.

Right now `TextFile` keeps two things in its cache: the text, and a list of piece references. Each reference has an offset, a length and a `startsLine` flag. `loadCache` builds both through `streamPieces`. The parser then walks the pieces with `forEachPiece`. `parseKeyFromLine` looks for the key with `contains` on each piece. `sectionIndex` treats the first piece that contains the section string as the start of the section. After that it reads `key=value` out of any piece that has an `=` after its first character. It only checks `startsLine` when deciding whether a leading `[` ends the section.

The root problem is that a piece is not a line. Using `contains` for the header means a line like `x=[foo]`, or a comment naming the section, opens it. A continuation piece from the middle of a long line can also be read as a key line, because the `=` test does not check `startsLine`. And a key split across two pieces is missed by `parseKeyFromLine`. I want both lookups to work on lines instead.

So the cache will hold only normalized text. `loadCache` will append whatever `streamNormalized` hands it, with the same `CacheLimit` fallback to `Streaming` mode. `cachePieces_` goes away, along with its clearing in `close`. Consumers will iterate with `forEachLine`, which gives each line's text and a `complete` flag. I probably need to add `forEachLine` and `streamNormalized` in the `TextFile` implementation and header, and remove the piece API if nothing else uses it. I still need to check every other caller of `forEachPiece`.

For the section header, I compare the line for equality against the name, with the line's trailing `\n` stripped. I strip trailing `\r` and `\n` from the requested name first, because callers sometimes pass the name with its line end. The `\r` on the line itself probably disappears during normalization, but I still need to confirm that. An empty name never matches. A line that is not complete cannot be a header. Once inside the section, any line that starts with `[` ends it; the `startsLine` guard is no longer needed because every callback is a line start. The first occurrence of a key still wins.

I am also moving where the value token is extracted. The index will store the raw text after `=` together with `complete`, and `parseKey` will run `tokenAt(..., "=;'", 0)`. That keeps the old rule: a token that starts with `\r` or `\n` gives an empty value. Storing the raw remainder leaves room to handle incomplete lines later without re-scanning the file. `SectionIndex` therefore has to map to a new value type instead of `std::string`. Its lookup by `std::string_view` should still work if the map keeps a transparent comparator, but I need to check the declaration.

Tests should cover several cases. A value or comment containing `[name]` before the real header must not open the section. The name should resolve the same with and without a trailing `\n` or `\r\n`. A key that exists only in the following section must return not-found. A key whose value is empty, or only a line end, must return an empty string. `parseKeyFromLine` should still find a key on a line longer than whatever chunk size streaming uses. Each case should run both with the cache loaded and with a file over the limit, so streaming mode behaves the same.